Weak-region searches and their views should work on data sets that contain categorical features. Today the resilience shift code reads the raw `x` as a float64 matrix. A table with categorical columns given as strings or category dtypes cannot be treated that way. The searches need a numeric form of the data, in which categories become codes and missing values become NaN. The shift data table returned to users should still show each categorical feature's original labels, not internal codes, so that plots and inspection stay readable.

The resilience view today builds its Samples by calling `bind::as_matrix` on `self.attr("x")`. It then slices the split, weak and reference rows out of that float64 row-major buffer. `shift_data` turns those rows into a pandas DataFrame with `feature_names` as its columns. That only works when `x` is purely numeric. Elsewhere the project now keeps a coded matrix, `coded_x`, next to `x`: numbers and category codes, with NaN where values are missing. The scan's `prepare` and `split_data`, and the SagZone search, all switch to reading it. This view has to read the same matrix, so that its rows line up with what the search saw.

Switching Samples to `coded_x` fixes the computation. It also means the DataFrame from `shift_data` would hold category codes in categorical columns. That is the wrong thing to hand a user. I add a step that rewrites those columns from `x` itself. It walks `feature_types` and, for every entry equal to "categorical", replaces column j with the labels from `x` at the same rows. It uses `isetitem`, which works by position, so duplicate or unusual column names do not matter. The rows have to follow the table's order exactly, reference rows first and then the weak rows. I map the positions in `s.reference` and `s.weak` through `s.split` to positions in the data set, and compute that array once, at the first categorical feature. If there are no categorical features, nothing changes.

There are two cases for `x`. A DataFrame column keeps its dtype when I take it through `iloc`. I then call `reset_index(drop=True)` on the result, so it aligns with the new table's 0..n-1 index rather than the original row labels. A NumPy array just gets indexed with the tuple of rows and column. I could decode the codes back to strings through `category_labels` instead. Reading the original column is simpler, though, and keeps pandas categorical dtypes as they are. I don't look for a pandas-API check beyond `hasattr(x, "iloc")`.

Tests should check several things. A mixed numeric and categorical table should give shift data whose categorical column holds the original labels, in the reference-then-weak row order. Numeric columns should be unchanged. This should hold for both a DataFrame and an object ndarray. Distances and histograms should be computed on the coded values and should agree with what the scan produced.